Some of our test sources don't compile when Qt's implicit conversion from plain C strings to QString is turned off. The card tab tests, and several other test files, still pass bare string literals where a QString is expected. This happens in the QTest data rows for QString columns and when filling card payment entries. I want every test to build and pass with that conversion disabled, matching the stricter string handling we want across the project, without changing what any test checks.

In the card tab tests, `deletingKeepsTheOthers` fills `m_fx.pay.credit_card` with brace-initialised entries made of bare literals such as "A", "VISA", "" and "1111". Those fields are probably QString, so each literal relies on the implicit const char* to QString constructor. `terminalSale_data` streams "success", "empty" and "error" into a QString column. That probably only works because QTest provides a const char* stream operator that converts to QString, and that helper is likely compiled only while casting from ASCII is allowed. Once QT_NO_CAST_FROM_ASCII is defined, both spots stop compiling. The same pattern appears in the pay screen, wiring, sign-in road, routes, outside input, secondary screen and bootstrap tests, and each needs the same fix.

I'll bring in `Qt::StringLiterals` with a using-directive next to the existing ones and write the values as `u"..."_s`. The code already uses QStringLiteral in places. That would also work, but it is much longer in dense data tables. `QString::fromUtf8` is longer still and does a runtime conversion. The `_s` literal builds the QString at compile time from UTF-16, which also handles non-ASCII text like the Thai bank name in the pay screen test. It keeps each data row on one line, so the secondary screen table can be folded back from its awkward two-line rows. The row names passed to `QTest::newRow` stay plain literals because that function takes const char*.

Edge cases are small. Empty strings become `u""_s`, an empty QString, the same as the old implicit conversion gave. The integers and enum casts in the rows are untouched. The `QByteArray(R"(...)")` values in the bootstrap test are not QString and stay as they are. Other test files may have the same problem and still need a look once the macro is actually enabled in the build.

No behaviour changes, so no new assertions are needed. The existing data-driven tests are the check: each QString column should still receive exactly the same text. The real proof is that the whole test suite compiles with the implicit conversion disabled and every test passes as before.